When an item converts to PDF with a damaged body, a damaged attachment, or an attachment that failed to save, the run still reports the item as converted, and nothing says what is missing. The same goes for items that the import already marked damaged. Users need each item's result to say exactly what did not come out whole, so they know which mail to check by hand.

Right now SaveItem fills kind, output folder, name and pdf_produced in the outcome, but no damage. When MakeAttachmentFolder cannot create the folder, the empty path means attachments are skipped with no word about it. SaveAttachments also drops attachments quietly when they fail. So a body flagged damaged, or an attachment lost, ends up as a clean success. I'll record the problems on the outcome itself as damage texts. That way RunResult can list a converted item as damaged, or add the texts to the reason when an item is unsaved, and no separate channel is needed.

In SaveItem I add kDamagedBody when body.damaged is set. I also add one kImportedDamaged entry for each value in the import-damage item, read through ReadItemTexts so every value stays a separate note. MakeAttachmentFolder now gets an error out-parameter that carries the path and strerror. On an empty folder I call ReportAttachmentsNotSaved with that error. I still need to check that this helper names every attachment. Otherwise I pass &outcome on to SaveAttachments. Tests should cover these cases:
- a damaged body gives exactly one damage text;
- several import notes give one text each;
- when mkdir fails, the item is still reported with the reason attached;
- a clean item has no damage at all.